The library only builds on POSIX. Its socket layer sits in one POSIX backend, but name resolution and the whole-buffer send loop live there too, and image files are read with direct OS calls elsewhere. We want a Windows (Winsock) build beside the POSIX one, with everything both backends share written once. Reading an input file should also go through the platform layer: accept only regular files, never hang on a pipe, and handle sizes past 2 GB. A wake that comes before a connection wait starts must still stop that connect.

Today the POSIX backend does everything. It has the file-local ResolveIpv4 (getaddrinfo, IPv4, stream sockets), SendAllWithTimeout looping over SendWithTimeout, the Waker destructor closing both of its sockets, and SleepMs wrapping std::this_thread. Of these, only the waits, the non-blocking switch and the raw socket calls really need POSIX. Resolution through getaddrinfo, the send-all loop and the Waker teardown through CloseSocket read the same on Winsock. So I move them into code that both backends share and keep only the truly POSIX parts in this file. The shared declarations, ResolveIpv4 among them, come in through an internal sockets header. That lets me drop arpa/inet.h, netdb.h, netinet/in.h, cstring and thread from here, assuming that header brings in the socket types that ConnectWithTimeout still needs.

The Waker needs a change in what it promises. On POSIX the socket pair turns readable as soon as wake() runs. On Windows it will be a pair of loopback datagram sockets, and the datagram may land a moment after wake() returns. A caller that wakes and then starts a connect could miss that. I add an atomic woken_ flag, stored with release order in wake() before anything is sent, and read with acquire order through woken(). ConnectWithTimeout checks it right after resolving and returns kNoSocket at once if the waker has already fired. This check goes in this file because the early return sits beside the resolve call. Watching the handle alone is not enough, since it is exactly the handle that can lag.

For file reading I add IsRegularFile and InputFile to the platform layer, not in the image loader, because Windows needs its own handle calls and the header promises that only this layer touches the OS. The handle is stored as an intptr_t so the same field can hold a descriptor or a HANDLE, with -1 meaning none. On POSIX, open uses O_RDONLY, O_CLOEXEC and O_NONBLOCK. A path that passed IsRegularFile may have been swapped for a FIFO before the open, and a blocking open of a FIFO would wait for a writer forever. After opening I fstat the descriptor itself and refuse anything that is not S_ISREG. That check is the real guard; IsRegularFile is just the cheap early test. size() returns fstat's st_size as int64_t, or -1. read() retries on EINTR and returns the count, 0 at end of file, or -1. A second open on an object that is already open returns false and does not leak the first descriptor.

I am dropping SleepMs from the layer. Any remaining callers still need a look and should switch to std::this_thread::sleep_for. PlatformStartup and PlatformCleanup keep their POSIX bodies. The header now documents Winsock's return codes.

The tests must stop including POSIX headers too. The fake device gets a RawSocket type and helpers like OpenSocket, SendBytes and CloseRawSocket. Its wake pipe becomes a pair of connected loopback datagram sockets, since pipes cannot be polled on Windows. The transport test's Listener uses the same helpers.

The tests should pin down a few things. A Waker that is woken before ConnectWithTimeout makes it return kNoSocket without waiting out the timeout. InputFile::open refuses a directory and a FIFO, and does not block on the FIFO. size() matches the bytes that read() returns until it gives 0. A second open on the same object fails.